When console_load reads a very large file, its line counter is a plain int, so it can overflow past 2^31 lines, for example in a file of empty lines. Then the "longer than … characters" message reports a wrong line number. The count and the message should stay correct for files of any size, on every target.

In console_load the loop bumps line_number, an int, once per line that next_file_line returns. The only place the number is shown is the too_long message, which prints it with %d. A file of more than 2^31 lines, even empty ones, overflows the int. That is undefined behaviour, and in practice the message would show a negative or wrapped number. So I am widening the counter to int64_t, the same fixed-width type the game-state counter uses elsewhere. I am not using long, because long is only 32 bits on some targets.

The format has to change too. printf has no portable conversion for int64_t short of PRId64, so I print with %lld and cast to long long explicitly. That stays correct whatever int64_t is typedef'd to. Nothing else in the function uses line_number, though it is worth a quick look. A test that actually feeds 2^31 lines is impractical, so the check is mainly the compiler's format warnings. The line reader's test for lines past four gigabytes already covers the related length handling.